Two document behaviours have no tests. The first is closing a document while its window still shows a sheet. The pending sheet should be ended with an abort response, the document should report that it is closed, and the window should go away. A document that no controller owns should be left alone, so its owner is not left with a dangling pointer. The second is printing. A document with nothing printable should not offer the print command. A document that has a printable view should offer it, and printing to a PDF file should produce a real PDF.

The header comment on Document::close says it ends the window's sheets, closes the window and leaves the controller. The header is being reworded to say that sheets answer Alert::ModalResponseAbort, that the controller deletes the document later, and that a document belonging to no controller is left to its owner. Nothing in this test file checks any of that yet. I want a test that builds a TextDocument on the stack, with no controller, and shows its windows. It keeps a QPointer to the window and opens an Alert as a sheet on it, with responder.showNext() so the sheet actually shows. Then it calls close() and settles. The completion must receive ModalResponseAbort, isClosed() must be true, and the QPointer must be null. A stack object makes the "left to its owner" case concrete. If close() deleted a document that no controller owns, the stack object would be deleted twice, which would probably crash the test.

For printing, the window probably enables "printDocument" only when printableView() returns a widget. A plain new document should have it disabled. I'll add a small PrintableTextDocument subclass that overrides printableView() to return a QLabel member, add it to the controller and show its windows, then check that the command is enabled. I size the label so it has something to render. I point printInfo()'s QPrinter at a PDF file under the test's path. printView(printer) should return true, and the file should start with "%PDF". That pins down real output rather than just a return value.

These tests need QLabel and QPrinter includes. The header now includes DocumentController.h instead of forward-declaring it. The controller's open-error alert is now posted through MainQueue rather than shown at once. That doesn't touch these tests, but settle() may matter wherever alerts are expected.